When the program is killed during a save that rewrites a file in place, it leaves a half-written file next to a hidden copy of the old bytes. Today the next start does not reliably restore that file before using it. The stock set or the settings can be read in their damaged state, and a damaged settings file can even look like a first run.

At start-up, any such file should be restored from its copy before anything reads it. The user should be told once, in a single message that names every restored file, and the copies should be removed.

Separately, the message for a "link loop" error should say what the system actually refuses. That is too many levels of links, which is not always a circle.

At start-up the program already removes leftovers of cut saves through RemoveLeftoversOfCutSaves, which hands the program folder and its file list to RemoveSaveLeftovers. The existing test for that checks that the leftovers go away and that the files in the home folder are still there. A write in place is a different case: it keeps the old bytes in a hidden copy beside the file, named with a leading dot and a `.brixold-` suffix. If the run dies partway, the file itself holds new bytes over an old tail. Clearing that copy away, or simply ignoring it, leaves a broken Set0.dat or settings file to be read. I want the start to put such files back from their copies first, and only then read anything. PutBackCutSaves does this through PutBackCutWrites.

The settings file needs extra care. It may be a link, and a write in place writes the link's target, under the target's own name and in the target's own folder. So the copy lies beside the target, not beside the path the program knows. I resolve the final link target, look in that folder for that name's copies, and add what is found to the list from the program folder. The settings store has probably been loaded before this point, so it would still hold the cut bytes. When the settings file itself is put back without error, I reload the store. I would rather reload only in that case than every time, because a reload is needless otherwise.

Reporting matters as much as restoring. Several files can be cut by the same killed run. One box titled "File put back", with one line per file saying "A save of … was cut short", is kinder than a stream of boxes. The paths in it should be canonical and in native separators, since a link's target is what was actually repaired.

The new start-up test should fake the exact state the writer leaves behind. First it saves a set with ACME and BOLT and writes the settings. Then, for both files, it writes a hidden copy with the old bytes and overwrites the start of the file with twelve 'X' bytes. After that it reloads the settings store to mimic an earlier read of the cut file. With RunOnce set, the test checks that the net-setting first-run screen is never called, that the strip's second entry reads BOLT, that both copies are gone, and that exactly one box appears and names both files.

One more correction belongs here. The writer refuses the error it calls LinkLoop whenever the system reports too many levels of links. That covers a plain chain longer than the system follows as well as a true circle. The file-replace tests now show a chain of 40 being followed and 41 being refused under that same error. So the text "it is a link that leads round in a circle" is wrong in one of its two cases. It becomes "it goes through too many levels of links (more than the system follows, or links that lead round in a circle)". The start-up case for a settings file that is a circle of links has to expect the new wording, or it fails.